When a finished scan is opened again from its scan-info file, the recovery it gives can differ from the one the scan's own run gave. The saved scan keeps the fragments and the position, but not what the scan learned about free space. It loses that the scan read free space only, and it loses where split pages begin in that space. So pages whose pieces the original run would have joined can come out missing or different. Opening a saved scan over the same source should give the same recovery as the scan's own run. Older saved scans must still load.

Today `ResumeFile::capture` takes the session's fragments, and `save` writes the source, settings, fingerprint, first-page hash and fragments to JSON. `load` reads these back, and `restore` puts them into the session for a scan that goes on. The session's knowledge of split-page heads met in free space lives only in memory, so nothing keeps it. Reopening a scan-info file goes through `openScanAndSource` with `session.openScan`, and that path never consults the resume file. The free-space-only setting and the split heads are therefore lost. Pieces of a split page are then not looked for the way the scanning run looked for them.

I will keep the heads as a list in the resume file. `capture` takes `session.splitHeads()`. `save` writes each head as a three-element array of sector, pageId and freeSectors under "split_heads". `load` reads the list with `j.value`, defaulting to an empty array so files from older versions still load, and it checks integer types the same way the other fields are checked. `restore` hands the heads back with `setSplitHeads` before the position is resumed. The session needs a getter and a setter for this.

For a scan that is reopened instead of resumed, I add a separate `lendEvidence` step. `openScanAndSource` calls it after `openScan` succeeds, whenever a resume file loads next to the scan-info. Evidence must not be lent to the wrong scan, so it does nothing unless these hold: the resume file has fragments, their count equals the session's, and each one has the same text. The saved fingerprint must also have samples and match the session's source. I considered copying the whole settings block across instead. But free-space-only means nothing without the file system's free-space map. So I set `freeSpaceOnly` only when the saved scan used it and `buildFreeSpaceMap()` returns 0 on this run. Otherwise it stays off rather than claiming a map we lack. A resume file that fails to load is simply ignored, so reopening never fails because of it. In `madeFromOf` I rename the unused error string so the two call sites read alike.

Tests should pin these down. A finished scan over an image with split pages in free space, reopened from its scan-info, must recover the same pages as the original run. A resume file whose fragments or source fingerprint differ must change nothing. An older resume file without "split_heads" must still load and resume. A GUI test runner for sequence behaviour is probably wired in alongside this.